The client's round-trip histogram metric only exports fixed buckets at 25 µs doubling. Users whose latency targets fall between those bounds, such as 1 ms or 5 ms, cannot read counts at the thresholds they care about. Let users choose the histogram bucket bounds, and keep the current buckets as the default.

Today the ClientMetrics collector builds its cumulative round-trip buckets from a fixed loop. At each bound 25 µs × 2^j, for kRttBucketBounds of them, it sums the sessions' fine buckets up to RttHistogram::octave_end(j). Those sums are exact because each octave boundary lines up with a fine-bucket edge. An arbitrary bound will not line up. So I precompute, for each user bound, its value in seconds and the fine-bucket index it counts up to. A fine bucket is counted only when its upper end is at or below the bound, so each count is exact to within one fine bucket. An empty list keeps the classic bounds, so nothing changes by default. The bounds get computed once in the constructor and are not rebuilt on every scrape.

I thread the bounds through make_client_metrics as a defaulted parameter and add rtt_bucket_bounds_ns to ClientSettings. There, seconds from the CLI become whole nanoseconds. Values that round to zero nanoseconds are dropped, and so are values that do not rise strictly, which also collapses bounds that round to the same nanosecond. Tests should check three things: the default bounds match the old output, a bound sitting exactly on a fine-bucket upper edge includes that bucket, and a bound inside a bucket excludes it.